The iPhone/iPad file transport needs to be dependable across afcclient builds and interruptions. An unplug mid-transfer must fail, not pass a fragment off as the file, and must leave the user's local file untouched. Paths must reach the same files whether the client starts in "/" or "/Documents". A missing or too-old afcclient should be logged once, clearly. The mission catalogue should list each real mission once, and a connection failure must be an error, not an empty list. Upload-check messages must keep paths containing "%1" intact. Tool setup should happen once, off the UI thread. Operations whose transport is destroyed should end cleanly.

The tests today cover tool search paths and basic afcclient calls. They do not cover what happens when the device goes away, when afcclient builds differ, or when the transport's owner disappears. The fake afcclient can already serve a folder, and I am extending the suite around it. Each behaviour I want is a promise to the user: their file, their mission list, the log they read. So each one gets its own test, driven by options on the fake client, such as unplugging during "get" or "ls", reporting a version, or failing at house-arrest connection.

The unplug case is the most important one. When the cable is pulled, afcclient interrupts itself, and whatever bytes arrived are only a fragment. A pull must throw a ProcessError and leave the existing "mine.kmz" byte-for-byte as it was. It must also leave no stray partial file next to it, which is why I check that the temp folder holds only "mine.kmz". I use a fixed-seed random payload of about 1.4 MB so the cut at 729088 bytes lands mid-file. readFileBytes must report "interrupted" instead of returning the truncated data. A get that fails because the source is missing must not clobber the file either. A scan cut during "ls" must be an error, because an empty catalogue would look like "no missions" to the user.

Release 1.4.0 starts in "/" and the development line starts in "/Documents". If paths are passed relative, one of the two builds ends up in "Documents/Documents". I could detect the start folder and prefix accordingly, but sending absolute paths everywhere is simpler and works for both. The data-driven test walks scan, exists, push and mkdir under both versions and asserts that no "Documents/Documents" appears. The catalogue test also expects missionPath to come back as an absolute "/Documents/..." path.

For version handling, afcclient --version should run once per process. The log should contain exactly one "[IOS-AFC] afcclient" line. It either names the good version, quotes the old answer (readline suffix included), or says the client could not be started. An old client's error line carries no code, so it must not be read as success. In the catalogue, phantom folders with leading or trailing spaces around a UUID and the "map_preview" folder must be skipped. Lowercase UUIDs still count as missions. The percent test guards against chained QString::arg substituting "%1" and "%2B" inside the path. That is probably how the message is built now, so it should be built without re-substitution.

Tool preparation on Windows copies nine assets. Concurrent first operations should share one preparation, and its file work should run off the main thread. I use an asset store wrapper that counts loads and records the thread it ran on. There should be exactly three afcclient calls: --version, rm and info. If the tools folder path is blocked by a plain file, both waiting callers get a FileSystemError. A later call then falls back to plain "afcclient" instead of rethrowing the cached failure.

Finally, an operation still in flight when its IosAfcTransport is destroyed must end with an AbandonedError, without touching freed state or the local file. I cover all seven operation kinds, using a slow fake client so each one is caught mid-wait. I warm up preparation first, since that step is process-wide. The implementation side probably needs a liveness guard checked after every await. That still needs a look in the transport itself.